Building the sky textures is slow. Stages that share the same light and weather use an identical sky cover, yet the sky picture is painted again for every stage and for the palettes. That repeated work adds to load time for no gain. Each distinct cover should be painted only once and then reused. The result must stay correct when sky textures are requested from several threads at once.

Right now SkyTexture simply calls SkyImage(cover) and wraps the result with ImageTexture("SKY", ...). Every call pays the full painting cost, even when the cover matches one painted earlier. I plan to keep a function-local list of already-painted covers with their Image, guarded by a mutex. I'll use a vector with a linear find_if rather than a map or hash, because SkyCover probably has no ordering or hash. There are also only a few distinct light and weather combinations, so a short scan costs nothing next to the painting. Equality compares zenith, horizon, cloudShadow, cloudLit, landDark, landLight and cloudThreshold. If SkyCover gains a field later, this comparison has to be updated, so I'll note that.

I don't want the lock held while painting, since that would serialise unrelated covers. So I check under the lock, release it, paint, then lock again and insert only if no other thread inserted the same cover in the meantime. Two threads may occasionally paint the same cover twice, and that is harmless. The Image is copied into the cache and also returned. A test should show that two equal covers give identical textures, and that covers differing only in cloudThreshold give different textures.